Speaker clustering misbehaves in a few edge cases. When VBx empties one of its starting clusters, the minimum and maximum speaker bounds are checked against the starting count, so a request for at least two speakers can come back with only one real voice. When the count is forced, the re-clustering differs from run to run and sometimes splits one group while merging two others. A warm start with almost one cluster per embedding on a long file can exhaust memory instead of failing with a clear diarization error. Embeddings that are all NaN should yield no speakers.

Right now `refineWithConstraints` runs `refine` and compares `out.numClusters` against the resolved bounds. That number is the size of the warm start, and VBx can drive a cluster's weight in `pi` to nothing. A file with a single voice, where the threshold split one frame off, looks like two speakers to the bound check. A minimum of two is then treated as met, even though only one cluster keeps any weight and gets a centroid. The count I should check is the speakers VBx actually kept. I'll add a small static helper, `keptSpeakers`, that counts `pi` entries above 1e-7 and falls back to `numClusters` when `pi` is empty. The constraint logic will use it, and the test can call the same helper to confirm the data really makes VBx drop the split-off cluster.

When the count is outside the bounds, the fallback calls `KMeansClustering::clusterWithCentroids` with `std::nullopt` as the seed. That is a single start from a nondeterministic seed. On uneven groups, one start can place two initial centroids in the big group and settle on a poor split, and a diarization that changes between runs on the same input is hard to trust. I prefer a best-of-several helper, `clusterBestOfStarts`, with a fixed number of starts (five), over exposing a seed to callers. It fixes both problems: the result is repeatable, and a single bad start no longer decides it.

For memory, `refine` keeps several frames × clusters arrays alive at once. A threshold near 1.0 gives about one starting cluster per embedding, which grows quadratically on long files. I'll reject the input before any allocation when `T > kMaxResponsibilities / S`. Dividing avoids overflow in the product. The error is an `OfflineDiarizationError::processingFailed` whose message includes the embedding count and cluster count and suggests lowering the threshold. The implementation file will need the error header as well.

For the NaN cases, `selectTrainingEmbeddings` currently returns index 0 when the only embedding is NaN. It probably falls back to "everything" when nothing is finite. With no finite embedding there is nothing to train on, so it should return an empty list. `SpeakerClusteringStage::run` should then produce no centroids, assign -1 to every embedding, and fill every chunk cell with -2. The single fallback voice from `computeFallbackCentroids` should skip NaN rows, and it should return nothing when no row is finite. I still need to check how `run` reaches that fallback path and whether any caller relies on the old non-empty result.

For the tests, the first case builds 20 frames with one voice, one frame relabelled, and asks for at least two speakers. It should be adjusted to two clusters, with `originalClusterCount` equal to 1. A three-cluster start where VBx keeps one, under bounds [1, 2], must not be adjusted. The determinism case uses four tight groups of sizes 30, 12, 8 and 5. It first asserts that some of 20 seeded single starts end poorly, so the data really exercises the problem. It then checks that the forced result matches the true grouping after `AHCClustering::remapClusterIds`, and that repeated runs give identical `hardClusters` and centroids. The memory case uses 4097 frames with one cluster each: it must throw with "4097" in the message, and the same frames with a single cluster must still run. The existing expectation that a lone NaN embedding trains on index 0 has to become an expectation of an empty list.

This test file will also need the AHC header and the error header.